The crowd-attack benchmark reports only how much of the plain client's traffic got answered under a hostile-peer load. It says nothing about memory, so a server that balloons while under attack looks fine. Each run should also report how much the process grew during the attack.

Right now benchCrowdAttack sets up a CrowdRun whose duration comes from SORV_BENCH_SECONDS, defaulting to 10. Each iteration calls attack(*ns, a, run) and records plain_answered_% and plain_requests from the CrowdOutcome. A hostile peer that makes the server hold on to buffers or connections would only show up in those numbers if it also starved the plain client. I want a memory signal right next to the latency-style ones.

I'll read the process resident size just before and just after attack() and store the difference in MiB as a counter, using the KiB helper from rss.h. I'm measuring growth rather than absolute RSS so the baseline from the namespace setup and earlier iterations doesn't muddy the figure. The attacker threads live in the same process, so their allocations are counted too. I'll say that in the header comment rather than pretend it measures only the server. RSS rarely shrinks after a free, so the growth can be zero or small on later iterations, and a negative value is possible. The header comment should mention the new counter.